KeSetPriorityThread only records the new priority on the thread object. The host scheduler never sees it. A system thread that asks for a realtime priority still runs as an ordinary thread, and DPCs and timers do not run above ordinary threads. Priorities should reach the scheduler where the process is allowed to raise them, so timing-sensitive driver code behaves as it would on Windows.

Today KeSetPriorityThread exchanges thread->priority and returns the old value, and it returns 0 for a null thread. Nothing in it talks to the host scheduler. I want one helper that maps a KPRIORITY onto Linux scheduling. Anything at or above LOW_REALTIME_PRIORITY becomes SCHED_FIFO with sched_priority 1 + priority − LOW_REALTIME_PRIORITY, and anything below goes back to SCHED_OTHER with priority 0. Thread 0 means the caller. KeSetPriorityThread calls the helper only when the thread has a threadId. Otherwise it just stores the value, and it still returns the previous priority. I ignore the sched_setscheduler result on purpose: an unprivileged process keeps its current policy and nothing fails.

The DPC and timer loops also need to raise themselves to a dispatch-level priority above the realtime range when they start, so they preempt system threads. I need to check that the mapped value stays within SCHED_FIFO's allowed range. A test should skip when realtime scheduling is refused. It should check that a DPC runs under SCHED_FIFO, and that a system thread starts as SCHED_OTHER and becomes SCHED_FIFO after it raises itself to LOW_REALTIME_PRIORITY.